Test helpers are copied from file to file in the local-runtime tests. Several of them build a local-runtime resource folder, make temporary directories, write text files and poll for a condition, and each copy differs a little. In one place a failure only records an expectation and the code keeps going. In another, a missing folder aborts. I want one shared set of test fixtures that every test uses, so the behaviour is the same everywhere. A failed resource setup should stop the test at the point of setup, not cause strange failures later on.

Right now this test file has its own `make_resource_dir`. It runs the MariaDB runtime script through `run_to_end` and wraps the result in an `EXPECT_TRUE`. It creates the engine/app and dashboard folders and copies `VANTIRO_STANDIN_ENGINE` into place. It then returns the root even when the script failed, so the test carries on with a broken folder. It also writes files through `testing::put_file`. The window test has an almost identical `make_resource_dir` of its own, along with a private `TempDir`, `text_of` and `eventually`. The shared fixtures file already defines `make_local_resources`, `TempDir`, `read_text` and `wait_until`, which duplicates all of this.

I'll drop the local copy and call `testing::make_local_resources(root, VANTIRO_STANDIN_ENGINE)` directly. It returns a bool, so I can wrap the call in `ASSERT_TRUE`. In the environment's `SetUp` that means a failed setup returns before `find_local_runtime` runs. I could keep `make_resource_dir` as a thin wrapper that returns the root, but a wrapper can't assert in a way that stops the caller. Asserting at each call site is clearer, and the function is only used twice here. After that, `find_local_runtime` takes the resources path directly, since the helper no longer passes the root back.

For file writes I'll switch from `put_file` to `write_text`, to match the naming the other test files move to (`write_text`, `read_text`). `AChangedEngineStartsNothing` flips a bit in the middle byte of the engine binary and writes it back, so the shared write has to be binary-clean and must not translate anything. I still need to confirm that `write_text` opens the file in binary mode and creates parent directories.

This is test infrastructure only, so I'm not adding new tests. The existing ones have to behave the same. Start-up and clean stop still work, a changed engine still starts nothing, and a broken resource build now fails straight away at the `ASSERT_TRUE`. Other test files that used `put_file` or `read_file` from the fixtures need the same renaming, and the window test needs `fixtures.h` included.